When a chunk of the subtitle tidy job gets two replies in a row that cannot be read, the exchange falls back to the chunk's own texts. The job cannot tell those texts apart from real model output, and the reply that caused the fallback is thrown away. A translating job may then treat untranslated text as finished work, and the user never sees what the model actually said. Separately, once the job has cancelled a chunk, its worker thread can still send further requests. The fallback should be recognisable with the last reply kept, and a chunk the job gave up on should send nothing more.

Today `tidy_chunk` returns `std::expected<std::vector<ModelCue>, std::string>`. A parsed reply is returned as is. After `kAttempts` attempts it returns the last model error if one occurred, and otherwise `local_fallback_cues(cues)`. The caller gets a plain cue vector in both the success and the fallback case, and each unparseable reply is dropped. The client overload only wraps `request_ai_completion`, and the header says it never looks at cancel or pause flags. The worker thread therefore keeps sending after the job has stopped waiting for it.

I'll return a `ChunkAnswer` that holds the cues plus an optional `unreadable_reply`. It is set only on fallback, and it carries the last reply that failed to parse. I prefer this to a bare bool because the job can then quote the reply to the user; a separate `reply_excerpt` helper in the prompt code appears to cover that part. The error path is unchanged: a model error still wins over the fallback. Defaulting `operator==` keeps the table-driven test comparable. For the cancel side, I add a `MaySend` callback to the client overload, with an empty default so existing callers are unaffected. The `CompletionCall` lambda asks it before each request and returns `common::kCancelledText` on refusal, which fits the existing error flow. The job can also block inside it to hold the next request while paused. The worker thread's own handling still needs a look.

Edge cases: an unreadable reply followed by a thinking error and then another unreadable reply. Only the last unreadable text should be kept, and the thinking retry runs without the attempt flag. The cases with "模型没有返回字幕" followed by "not json" must still end in the error. In the table, the fallback cases now need the reply attached, so a small `fallback_after` helper builds the expected value. A successful parse carries `std::nullopt`.

Tests: update the `RetryRules` table to the new type. Add a case showing the kept reply is the last one, across an intervening thinking error. Add `NoRequestGoesWithoutLeave`, which calls the client overload with a callback that refuses. It expects "已取消" and a single ask. The address points at a local port that refuses connections, so even if a request went out, the test could not depend on a live service. `run_on_worker_thread`'s `ChunkOutcome` has to change to the new type, and whatever consumes it probably needs to read `unreadable_reply`.